The pacing benchmark checks how passes, waits and start-up behave, but it says nothing about the game history once it grows large. A long-time player can build up a very large history, and both the statistics window, which loads every game, and the end of each game, which records one, may slow down as it grows. I want the benchmark to also cover a history of 100,000 games, with targets for loading it all and for recording one more, so that a slowdown fails the run. I also want a way to run only that part while working on the history.

The benchmark today runs under Qt's offscreen platform through a fixed sequence: the resting phase, two pass phases, the wait and roll phases, and start-up with a junk settings file. Each phase prints its figures and hands a pass or fail to `Verdicts`, and `main` exits with that result. The history store is not exercised at all. The end-of-game path now records into the history before it updates high scores, and the statistics window reads every game through a freshly opened store. Those are the two operations a large history makes expensive, so those are the two I will time.

Building 100,000 games through `HistoryStore::append` would probably commit each one on its own, and setup would dominate the run. Instead I will append the first game through a real `HistoryStore`, which creates the file and runs the schema migration. Then I will open a second, named `QSqlDatabase` connection on the same path and call `InsertHistoryGame` for the remaining games inside one transaction. The connection object has to leave its scope before `QSqlDatabase::removeDatabase`, otherwise Qt warns that the connection is still in use. I will put the file in a `QTemporaryDir` so nothing is left behind. Every game carries the same fixed record, marks, total (`kBenchTotal`) and end time, which is enough because the cost I care about is per row, not per value.

For the load, each of `kHistoryLoads` runs constructs a new `HistoryStore` and calls `games()`. That mirrors what the statistics window does: open, check, read. The median has to stay at or under `kHistoryLoadTargetMs`. I will also require the count to equal `kHistoryGames`. Otherwise a short result from a failed fill, or an empty one from a failed read falling back through `value_or`, would look fast and pass. I will print the CPU time per load next to the wall time, as the other phases do.

For recording, I will open one store and call `games()` once before timing. That keeps the opening and checking work out of the figure, and the timed part is just the append a finished game costs. I will time `kHistoryRecords` appends and judge the median against `kHistoryRecordTargetMs`, printing p99 for context. These appends grow the table slightly past 100,000, which doesn't matter for an append.

The companion work matters here. Row reading now goes through `HistoryTimeFromText`, a direct parse of the stored "2026-12-07T18:14:05+01:00" form that falls back to `QDateTime::fromString` only for other text. Migration now takes the write lock with `BEGIN IMMEDIATE` before reading the version. Per-row date parsing is probably the main cost when loading 100,000 rows, so this phase is the check that such work holds. To iterate on it without sitting through every pacing phase, `main` will accept a first argument of "history" and run only this phase, returning the verdict's exit code. In the full run, the history phase comes after the junk start-up phase and before the summary line.

The benchmark is itself the test. It should fail with exit code 1 if loading 100,000 games takes longer than the target or returns the wrong count, or if recording one game is slower than its target. The header comment needs a clause saying the history with 100,000 games is measured as well.